The program has no record of the phone calls it sees. The only way to look back is the raw journal, so a missed call is easy to lose. Users want a call history they can open from the tray menu, ahead of the journal. It should also be reachable from the command line (`korvanel --calls`, with `--missed` and `--since`) and appear in the manual page and the shell completion. The history should keep a configurable number of days and should remember the size the user gave its window.

Today the tray menu starts with "Просмотр журнала". Its captions, icon indices and enabled flags are pinned in TestDeterminer::trayMenuItems as eight entries. I am putting "Звонки…" at the top. It reuses image index 1, the journal's picture, because nothing suggests a dedicated call icon, and it is always enabled. The journal item keeps its logViewEnabled condition. Placing the entry first keeps the existing order and separators intact after it, so only the expected lists need a leading element, not a reshuffle. The test still checks that every picture referenced by the menu exists, which now also covers the new item's index.

Around this, the main window gains a call history, a showCalls entry that raises an already open list instead of opening a second one, and missed-call notices. The Settings get a Calls group: keep days, defaulting to 365 with 0 meaning keep everything, and a window width and height where 0 means the list's own size. RouterCalls steps now carry the answering extension, so the history can say who picked up. CommandWords grows from seven to eight, so the manual and usage tests need "calls". The completion test should pin that `--calls` offers `--missed` and `--since`, and that nothing is offered after `--since`, where the user types a date.